A database exported straight from the meter can't be imported again if it holds references past the end of a list. Export already warns that import will refuse these files. Import should take such references back unchanged, the way loading the meter's file keeps them. Both commands should still name these records so a script editing the JSON knows which ones point nowhere.

At present, Export calls StaleReferences on the database and prints up to kShown (10) of the results to stderr, each as "warning: …; import refuses this until it is fixed". If there are more, it adds one line giving the count. ImportJson fails with the first stale reference. So a file that came from the meter cannot make the round trip, even though the file format can hold these references and Load Database keeps them.

The fix is to drop that refusal in ImportJson and change the wording, since "import refuses this" is no longer true. Import needs to print the same warnings, so I am pulling the capping and formatting into one shared helper, StaleReferenceWarnings, with shown defaulting to 10 and the new suffix "kept as it is". Export then just prints each line it returns. Copying the same loop into Import would let the two commands drift apart. Tests should check that a file with a reference exactly at the end of its list, and one with a reference beyond it, both import. They should also check that exactly 10 named warnings plus a count line appear when there are more than 10. A round trip should give back the same bytes.